The protected-location rule still refuses macOS places on Linux: ~/Library, ~/.Trash, and the Music, TV and Photo Booth libraries. In this Linux tool those are plain folders and should scan normally. The rule also tests every path against every protected row and own folder one after another, and that gets slow over a large scan. Drop the foreign rows and keep the reasons unchanged.

Right now the constructor seeds `protected_` with six macOS rows before appending the Linux home folders from `NeverTouch::linuxProtectedHomeFolders()` and then the system folders. For each path, `protectedReason` walks `ownFolders_` and then `rowReason` walks every row calling `PathUtil::isInside`. It also skips a system row that holds the home folder when the path is inside the home. I delete the macOS rows. Then ~/.Trash falls through to the hidden-entry check and gets `kHiddenAppData`, and ~/Library gets nothing. For the per-path cost I index the rows in the same FolderTable that PinnedRule can share. Row positions are the values, and the own folders get the sentinel `kOwnFolder` (UINT32_MAX).

A prefix lookup returns every match in no set order. So I have to keep two precedences myself: the own folders win, and otherwise the lowest row index wins. The holds-home test is per row, so I compute it once into `holdsHome_`, and `isInside(path, home_)` runs lazily at most once per call. Tests should pin down these cases: exact matches, trailing slashes, "//snap/x", the near-miss names like /etcetera, ~/sna and ~/snapshots, relative paths, Keldwick versus Keldwick2, and the old macOS paths now passing.